The live tests only cover a log host that behaves. Three kinds of trouble go untested. The first is a wrong log URL: the user should be told once per download attempt, not once overall and not in a flood. The second is a host that rate-limits us and says how long to wait: the next download should start after that wait. The third is a host that accepts the connection and never answers: we should report it, then recover once the host answers again, and chat should keep flowing. A full server also sends a status reply too big for one datagram, and every slot must still be read.

The live fixture builds a server block whose logUrl always points at the simulator's proper log path, so every test talks to a well-behaved host. To exercise a wrong address I need to aim the fixture at a path that does not exist. I make the Live constructor take an optional log path and fall back to the simulator's own path when it is empty. That keeps every existing `Live live;` call unchanged, and I mark the constructor explicit because it now takes one argument.

For the bad address I run long enough to cover the first download plus two scheduled ones. I expect exactly three "Invalid GameServer URL - please fix!" lines. An exact count pins "once per attempt" better than a contains check. The 20500 ms window assumes the download cadence, which I should confirm against the engine's schedule before relying on it.

For the rate limit I set the simulator's rateLimitSeconds fault to 15. I record the clock at each logDownloadStarted emission and spy on the downloader's waitRequested signal, which lets me read the wait the host actually asked for rather than hard-coding it. I bound that wait to between 1 and under 10 seconds. Then I check that the second download started that many seconds after the first, within one second of slack for timer granularity. I use QVERIFY2 with the raw timestamps so a failure explains itself. This needs QSignalSpy included, and it assumes the engine exposes downloader() and that the signal carries the seconds as its first argument. I should check both.

For the stall I join a player first, turn on httpStall, and run. I expect "Error retrieving the log file" and no "You can now send commands", since the tool never got a log. After clearing the fault and running again, the ready message should appear. As the real proof of recovery, a chat line from Rook should become the last line of the chat view. I check that the view is non-empty before calling last(), so a regression fails cleanly instead of crashing. Whether the downloader times out at all under a stall is the real behaviour being pinned here, and I expect the implementation side to need a timeout if it lacks one.

Finally, the split status reply. Seventeen players with colour-coded names overflow one datagram. After a short run, OnlinePlayerCount should be 17 and slot 17's name should come back with the colour codes stripped. The last slot is the one most likely to be lost if only the first packet is parsed, so that is where I check.